The song tool's WAV render ignores the synthesizer volume that users set next to the SoundFont in the device dialog. The live synthesizer and the program's own WAV exports both play at that saved level, but a render from the command line always comes out at the SoundFont's own level. A user who has turned the synth down by 12 dB gets a file that is louder than what they hear in the program. The render should take the saved volume from the settings, the same way the program's exports do.

The song tool already reads the settings to pick the SoundFont. A test here shows the SoundFont coming from the settings or from `--soundfont`. The volume saved beside it, under SYNTH/VOLUME, is never passed to the render. Because the WAV export now takes an options value holding a SoundFont path and a volume in decibels, the tool probably only needs to build that value from what ReadSynthSettings returns, instead of passing the SoundFont path alone. Reading and range-checking the volume stays in the settings code. That code already maps bad or out-of-range text to 0 dB, so the tool should not parse VOLUME itself.

The test I want renders the same one-note song twice with `wav`. The first run uses no volume setting. Before the second run I write "-12" under Orvane/SYNTH/VOLUME. I then compare the loudest sample of the two files, read back with libsndfile. The peak ratio in decibels should be -12. I allow 0.05 dB, because the samples are 16-bit and rounding moves the peak slightly; the export test uses the same tolerance. I also assert the full render's peak is above 0.01, so the comparison cannot pass on silence, or on a file that would not open, where the peak helper returns -1.

The test needs a General MIDI SoundFont, so it skips when FindSoundFont("") finds none, as the neighbouring test does with its system SoundFont. I measure peak rather than RMS because the export test does the same, and a pure gain scales both equally. The includes for sndfile, algorithm, cmath and vector have to come in with it.